Tests simulate a full disk or a kill during a save through process-wide fault and step hooks. Any write running at the same time can see a hook that was meant for another, and a test that fails early can leave its hook set. Each caller should be able to attach the fault and step watching to its own write only.

Right now a test sets a global fault with SetWriteFault, runs the save, and then clears it with SetWriteFault(nullptr). The kill test also sets a global step hook with SetSaveStepHook. Because this state is shared across the whole process, it reaches every write, including ones the test never meant to touch. If an assertion returns before the reset, the hook stays set for the rest of the run. My plan is a WriteWatch that holds a Fault callback and a Step callback. WriteFileAtomic, WriteFilesAtomic, WriteFileSet and RecoverFileSet take it as an optional pointer. I considered keeping the globals with a scoped guard, but that still lets unrelated writes see the hook.

Project saves go through the document, so I am giving ProjectDoc a SaveWatch pointer. In this test the watch makes every block fail. The save must still return 2, show kMsgSaveFailed, keep Modified at 1 and leave plant.zqf unchanged. The writers for ini files and the user menu also need to accept the watch. Every old caller of the global hooks has to move over.